When a file write fails while editing the communication link view (DenTan), the failure is not reported properly, and the project is marked modified even though nothing changed on disk. Dragging a bend point whose write fails can also produce a message on every move. A failure should be reported once, and the project should be marked modified only when a file actually changed.

Today pointEdit calls writeDcon and then setModified without condition. It records the undo end step even when the write failed. During a break-point drag, every move tries the write again. The layer blocks for comments and figures behave the same way: they set modified whatever WriteFile returns, and they keep in memory what never reached the file. The other editor is moving to a per-edit report: each edit opens EditWrites over a writeReport(), which tells the prompt about one failure and marks the project only when a write took effect. I'll give the DenTan editor the same writeReport() so both editors behave alike, rather than adding checks call by call.

For drags I need a flag, pointDragFailed_. It is set on the first failed write and cleared in endBreakPointDrag, and further moves return early, so the user sees one message per drag. Outside a drag, the undo end step is recorded only when the write succeeded. The rebuild after the write reloads the point from the file, so a point that was not written stays where it was. The layers also need env.prompt so they can report their own failures. Tests should cover these cases: a failing write leaves the project unmodified and shows one message across a whole drag, and a later drag reports again.